When a network source is given a file:// URL that names a named pipe, a device or a folder instead of a clip, playback can hang. Opening a pipe waits for a writer, and reading a device may never end, so stop() can block. The source should instead fail at once with a clear message, such as "… is a named pipe, not a regular file". It should not keep retrying every second.

Right now runOnce() allocates an AVFormatContext, installs the interrupt callback and lets libavformat open the URL itself, even when it is a local file. That callback only helps while libavformat is polling. A blocking open() on a FIFO with no writer, or an endless read from /dev/zero, happens outside its reach, so stop() can hang. A folder is never going to be a clip either. Treating any of these as a lost connection would make the source reconnect forever and warn each time. So for isFile() I open the file myself through a small LocalFileInput helper. It reports a refusal text naming the kind ("a named pipe", "a folder", "a device") when the path is not a regular file. On refusal I clean up, log a warning, set Status::Failed with "<path> is <kind>, not a regular file", and return RunResult::Fatal. A plain open error such as a missing file still goes through lost(), so the existing missing-file reconnect behaviour stays. When the open succeeds, I hand its AVIOContext to fmt->pb with AVFMT_FLAG_CUSTOM_IO. In cleanup() the file must close after avformat_close_input, because the context reads from it.

The test should make a fifo and also use the test directory and /dev/zero. For each, it should check that the status reaches Failed, that the message text is exact, that reconnectCount() is 0, that no packets arrive, and that stop() returns quickly.